In the tariff periods panel, pressing Exit closes the panel at once, and any edits that were made but never sent are lost without warning. Exit should ask first whether to discard unsent changes, the same way the other tariff and configuration panels are meant to behave.

Right now ZENT4_Salir_Tarifas_Periodos only checks for ui::EVENT_COMMIT and then calls Cerrar_Panel on panel_periodos, which hands control back to panel_tarifas. Nothing looks at whether the user edited fields that never went out through the send callback, so a stray click on Exit silently throws that work away. I want to close only when there is nothing unsent, or when the user agrees to drop it. The shared helper Descartar_Cambios in panels/common/validar.h does this check and asks the question. Its return value probably means "go ahead and close".

I'm choosing that helper over writing a dialog inside this file. The profiles, costs, emissions, holidays, tariff config and display panels all use it in their exit handlers too, so the panels behave alike and share one prompt. It only gates the Cerrar_Panel call. If the user declines, the handler still returns 0 and the panel stays open with its contents untouched. The header include has to be added. A test should cover three cases. With an edited field, exit and decline, and the panel stays open. Exit again and accept, and it closes to panel_tarifas. With no edits, it closes right away, presumably with no prompt.